The launch editor dialog is sized and laid out once, when it is created. It uses a single screen resolution and the stock GUI font. On a monitor with a different DPI, or when the user drags it onto such a monitor, its size, control placement and text are wrong. The result is too small, too large or blurry. The dialog should open at its design size in twips for the screen it appears on. It should re-lay itself out, with a font and picture at the new resolution, whenever its DPI changes. That keeps it readable and consistent on mixed-DPI setups.

Today EnsureWindow converts the design rectangle kLaunchEditorWidth by kLaunchEditorHeight to pixels through a ScreenUnits before the window exists, and creates the popup at that size. CreateControl does the same for each control's place, then hands every control the stock DEFAULT_GUI_FONT. The persistent image is drawn once at that size. After that nothing listens for WM_DPICHANGED. So the dialog's geometry is fixed by whatever resolution ScreenUnits assumes. The font is a stock object that knows nothing about per-monitor DPI, and moving to another monitor leaves everything stale.

The cause is that sizing happens before we know which monitor the window is on, and it happens only once. I'll reverse the order. I'll create the window and its controls at zero size, read the window's DPI with WindowDpi(hwnd_), store it in a WindowUnits, and then run a single Layout routine. Layout sizes the dialog through units_.Inside(), moves each control to its twips place, and sets a font built by DialogFont for the current DPI. The message handler then gets a WM_DPICHANGED case that calls OnDpiChanged. It records the new DPI, moves the window to the top-left of the system's suggested rectangle, and calls Layout again. The work lives in one place for both creation and DPI changes, so the two paths can't drift. I considered keeping placement inside CreateControl, as the code already does. That would split layout across two paths, and I'd still need the loop for DPI changes, so CreateControl shrinks to bare creation.

I only take the position from the suggested rectangle and recompute the size myself with SWP_NOSIZE. The dialog's size should stay exactly its twips design at the new DPI rather than the system's proportional guess. That way rounding doesn't accumulate over repeated moves.

Font lifetime needs care. The controls must be switched to the new font before the old one is destroyed. So I build the new OwnedFont, send WM_SETFONT to every control, and only then move it into font_. The header needs win32_fonts.h, which also means the GdiDeleter and OwnedFont that used to be private in the console window move to a shared place. The repaint code that SetPicture used to inline becomes Redraw, which Layout also calls. Redraw takes the window rectangle, redraws the image with picture_ and the window DPI, and invalidates. The image's Draw now wants the DPI too. The persistent image is therefore regenerated at the right resolution, and the view reports PixelsPerInch from units_.WindowDpi(). After a DPI change the editor is told through ScaleChanged, so it can recompute whatever depends on scale. It must be null-checked, since the change can arrive while no editor is attached. Mouse forwarding still wants screen-level units, so it uses units_.Screen().

Edge cases to think through: WM_DPICHANGED arriving before CreateControls has finished is unlikely, since the window starts hidden at zero size, but Layout assumes every control exists. Control() presumably returns the handle by id. A failure partway through CreateControls still destroys the window and returns before Layout runs. The same approach is going into the console window, which is being reworked alongside, so the two should behave alike.

A test should pin down that after creation the dialog's pixel size equals the design twips converted at the window's DPI. After a simulated DPI change, the size should follow the new DPI, the position should match the suggested top-left, the controls should sit at their scaled places, and PixelsPerInch should report the new value. The persistent image dimensions should match the window, and ScaleChanged should fire once per change.